Construction step kinds travel through the document, gesture, reader, benchmark and test code as plain ints and are cast to short when stored. Any integer compiles as a step kind. We want the kind typed end to end, so a wrong value fails to build.

Today the FigureTest helpers PointStep, LineStep and MeetNear take the step kind as an int and hand it to doc->NewConst. Elsewhere, NewConst and the step's type field are moving to GStepKind, and the static_cast<short> goes away when the kind is stored. If GStepKind is a scoped enum, which seems likely, an int argument no longer converts implicitly. These helpers would then stop compiling, so their signatures have to take GStepKind too. I could cast inside each helper instead. That would hide the very mistakes the typing is meant to catch, so the parameter type changes.

The callers of these helpers in the figure tests need a look to make sure they pass named step kinds and not raw numbers or int variables. Other fixtures (MeetDocument, Steps, MovePoint, StepList) and the benchmark's AddStep get the same treatment. The "no kind" case is now GStepKind{} and not 0, as BoundKindOn's check shows. Probably no new test is needed. The code must build, and the existing figure, meet and step tests must pass unchanged.